A scenario can only name one deliverable today, so a scenario cannot check two plug-ins loaded together. The shipped-scenario test under wine likewise hands the play command a single .asi. Scenarios should be able to name several deliverables. The wine comparison test should then load every named plug-in and still check that the timeline and the recorded calls match the native run.

The wine test reads the scenario's single `deliverable` string and builds one path under DIST_DIR. It asserts that this path and WINDOWS_RUNNER exist, then calls `play_asi` with that one path. The scenario is moving from `deliverable` to a `deliverables` vector, and the parser accepts one or more names on the deliverable line. This test has to follow: it builds one .asi path per deliverable, in the scenario's order. Then it passes them all to the vector overload of `play_asi`, which emits one `--asi` per file. A single-string overload stays for other callers, so I don't need to touch them.

I keep the existence check inside the loop. A missing second plug-in then reports its own path, not just the first, and the message still tells the user to build the 'windows' preset. The runner check repeats on each pass, which is harmless. The rest of the test stays as it is: same film output and the same call record compared against the native run. The test should show that a multi-deliverable shipped scenario passes under wine, with every plug-in loaded. It should also fail with a clear message when any one .asi is missing. An empty deliverables list can still happen when a scenario has no deliverable line, because the parser requires at least one name only on that line.